After each edit in the property panel, the whole diagram sheet is repainted, even when the recalculation only changes values that appear nowhere on the drawing. On large sheets this repaint costs more than the rest of the edit. Only items whose visible content actually changed should be repainted.

Right now `SelectionBinding::secondHalf` runs the calculation loop, emits `calculated()`, and then calls `scene->update()`. That invalidates the entire scene. The calculation rewrites voltages and results across the sheet, but most of those values are never drawn, so the full repaint is almost always wasted work. The fix is to stop asking the scene and ask each item instead. I loop over `NetworkCalc::diagramItems(scene)` and have each item compare what it shows against what it showed last time. The shown state is the number, location, model name, and the red or side marks. The item repaints only when one of these differs. To keep the check cheap, the text comparisons run only when the property set's revision has moved. `setColor` also needs to return early when the colour is the same. Colour, rotation and similar looks set on the item itself already repaint when they are set.

Cables whose route depends on an item's height probably still need a look, to confirm they repaint when a point changes model. The test should watch the viewport's paint region and cover three cases. A location edit paints only that camera. A load edit that changes the point's model paints the point. A bitrate edit inside the model's limits paints nothing.